The conversion page builds its backup, convert and "don't convert" buttons with a private helper in its anonymous namespace. That helper encodes the button's tag format (a leading 'T', then the icon name, then the caption) and hard-codes a y position and size. Other pages that need the same kind of icon-and-caption button probably have, or will need, their own copy of this logic, and the tag format can drift between copies. Make the conversion page use one shared way of creating these text buttons, so the tag convention lives in one place. The page must keep its current layout and behaviour.

Today ConversionPage.cpp defines a local TextButton(name, icon, caption, parent, x) in an anonymous namespace. It creates a GraphicButton named from UTF-8 text and sets its "tag" property to 'T' followed by the icon and the caption. It then fixes the geometry at the given x with y 44, width 74 and height 24. The three calls pass x values of 120, 202 and 284, and each button's clicked signal goes to BackupOldData, ConvertOldData or RetireOldData for the frame's DataSet.

I want to delete this local helper and use the shared TextButton from widgets/FormParts.h. That version takes QStrings and a full QRect, which fits other pages that don't share this row position. Because it takes a QRect, y, width and height must now be stated at each call site. I pass QRect(120, 44, 74, 24), QRect(202, 44, 74, 24) and QRect(284, 44, 74, 24) so the layout stays exactly the same. The object names still come from QString::fromUtf8 on the frame parts, and I switch the icon and caption literals to QStringLiteral. I could have kept a thin local wrapper to preserve the x-only signature, but that would be another small variant to maintain. The explicit rects are clearer.

I still need to check that the shared TextButton builds the tag exactly as before, meaning a 'T' prefix, then the icon name, then the caption. Code that looks buttons up by tag or loads their graphics would probably break quietly if the format differed. A test should build the page and check each button's objectName, its "tag" property and its geometry for all three DataSet frames. It should also confirm that clicking each button still calls the matching action for that frame's set.